The voice's host-rate output stage costs more CPU than it should, and it runs for every voice on every block. It reads the per-sample frame data twice, once to mix in the noise and again to find where the effect and equaliser settings change. Its final per-sample loop also re-checks things that are fixed for the whole block, namely the output channel count and whether the mono-low amount is ramping. I want this stage cheaper, and the rendered audio must be exactly what it is today in stereo and mono, with or without a mono-low ramp.

Right now `renderOutputStage` calls `addNoise` first, which walks every frame and adds `noiseLeft`/`noiseRight` into the voice scratch buffers. Then it loops over settled runs. For each run it applies new settings when `outputSettingsMoved` is set, calls `endOfSettledRun` to scan forward to the next frame whose settings moved, and runs `ModFx::processPair` and `PostEq::processPair` on that range. So the frames are read twice, and the noise pass is a separate sweep over the voice buffers before any effect touches them. After that, one per-sample loop applies gain and the note-start fade, the DC blockers and the mono-low side filter. It tests `monoLowRamps` and `stereo` on every sample, even though neither can change inside the block.

For the first pass, I'll fold the noise into the run scan. The function that finds the run end already visits every frame in the run after the first, so it can add each frame's noise as it goes and return the end index. It becomes a do-while starting at `start`. The first frame is always handled, even when its own `outputSettingsMoved` is set, and the scan stops before the next frame that has the flag. That matches the old search, which began at `start + 1`, and it always advances, so the outer loop can't stall. Order still works out: noise for `[start, end)` is in the buffer before ModFx and PostEq process exactly that range, and later runs don't read earlier samples. So the result should match adding all the noise up front.

For the final loop, I could rely on the compiler to unswitch it, but with the filter state and `nextNoteStartFade()` inside I don't trust that. Writing four hand-copied loops would duplicate the mid/side and filter code. Instead I'll keep one generic lambda body and pass `std::true_type`/`std::false_type` tags, branching on them with `if constexpr`. A small outer lambda picks the ramp tag, and the top level picks the stereo tag, so each of the four combinations gets its own branch-free loop. This needs `<type_traits>`.

Within each loop the arithmetic has to stay in the same order. That means gain times fade for the first `fadedSamples` samples, the blockers, mid/side, `updateMonoLow()` before the side filter when ramping, then the same stereo sums or mono fold-down with `monoFoldDownGain`. In mono only `outputLeft` is written, as before. Blocker and side-filter states are still copied back to the members afterwards. Indexing now goes through a raw `frameData` pointer taken once, instead of `frames[static_cast<size_t>(...)]`.

The post-equaliser's lane processing is being reworked alongside this. It splits into a shelves-ahead step templated on whether the notch runs, plus a separate lane-based notch step. This file only calls `PostEq::processPair`, so that call should keep its meaning, but its per-range results still need checking against the old path.

A test should render blocks and compare them sample for sample against a reference from the current code. It should cover stereo and mono output, a mono-low ramp active and inactive, and settings changing mid-block, including on the first frame and the last frame. The noise should be checked as present on frames whose settings moved. A one-sample block and a note-start fade longer than the block are also worth including.